When a clerk types ahead and the form refuses a value, such as an impossible birth date like 31/02/2001, the keys typed past the refusal must not spill into the refused field or into the next one. The refused value should stay in its field, selected whole, so that what the clerk types after reading the refusal replaces it. Bursts typed through chains of question and notice boxes on the contract page also need to be checked with real window-system keys at a fast clerk's pace and at a keyboard wedge's, not only with simulated ones. Data entry by keyboard must store exactly what was meant.

The employee-data tests already cover the contract page's chains of boxes, such as the base-year absence notice and the question about whether the notice period was paid. They do this by feeding each burst through gui::typeAhead in groups of 0, 1, 2, 3 and 5 keys. Those keys are queued by the test, not produced by the window system. That matters for what the form now has to do. A blank or Tab typed ahead through a box has to be told apart from a key the clerk pressed on its own to answer that box, and only keys that arrive from the window system carry the information that makes the difference. A typeAhead-only test could pass while real typing fails.

So I want the same bursts to run a second time through X11. The burst table is a local array inside BurstsTypedAheadThroughChainsOfBoxesAreStoredAsTyped. Rather than copy it, I will move it into a ChainBursts() function in an anonymous namespace and have both tests loop over it. The new fixture, DadosEmpregOnX11, derives from DadosEmpreg and starts with LOBRIX_NEEDS_WINDOW_SYSTEM(), so it is skipped where there is no display. For input it uses gui::xtype, which sends Return as a real key, because xdotool's plain typing sends a line feed and no box takes that for Enter. I will run each burst at 12 ms and at 60 ms per key.

Because xtype returns at once, the test cannot just wait for the absence of a modal box. Before the first box appears there is none, so that condition would be met too early. I will therefore time the typing with a QElapsedTimer and wait until the keys' length times the delay, plus 500 ms, has passed and no modal widget remains. I give it a 15 s ceiling. After that, the checks match the typeAhead test: the boxes shown in order, the field the burst ends in, a clean save, and every column as expected.

The second need is refusals. Until now the form let the refused field keep the caret, so the keys after the Enter that answered the refusal went into it. The intended behaviour is different. The refusal stops the typing, the keys typed past it are dropped, the refused value is selected whole, and what the clerk types once the refusal has been read replaces it. For this form I will pin that down with the birth date. The test enters deNascimento by Tab from the name, so the caret sits at the date's start. It then types "31022001\t\n9\t": the Tab raises the refusal, the Enter answers it, and the race code 9 and its Tab are typed past it. I use groups of 0, 1 and 3 keys.

After the box is answered, the test checks several things. The date field has the focus and displays 31/02/2001, and its selectedText is that whole value. The race field still holds the stored CoTipoRaca, so the 9 was dropped. The test then waits the reading time plus 50 ms, types "15031990\t" and saves. The stored contract must match the original except for DaNascimentoEmpregado. Waiting past the reading time is what separates a retyped date from keys that were typed ahead, which is why the pause cannot be left out.

The new test needs KeysAtABox.h for the reading time and WindowSystem.h for the skip macro. The establishment and help tests are probably being rewritten in the same way, to expect dropped keys and replaced values instead of backspacing over the old value.